The sound-operation tests each keep private copies of the same scaffolding: a sample-vector alias, a routine that builds a mono or stereo sound from channel samples, one that reads a sound back as per-channel samples, and a ramp generator. The copies differ in small ways and drift apart. Every format check also repeats three separate assertions on channel count, rate and bytes per sample. I want these tests to share one set of helpers with the other sound tests and to state each expectation once. The behaviour under test must not change.

Right now this suite defines its own `Samples16` alias, a `MakeSound(stereo, left, right, freq)` that returns a `MonoSound` at 2 bytes per sample or a `StereoSound` at 1, a `Channels` that returns one vector for `MoSt == 1` and two otherwise, and a `Ramp(n, start, step)`. The parameterised fixture `SoundOps` wraps `MakeSound` in `Make`. It is instantiated with `Values(false, true)` and a lambda that names the cases "Stereo" and "Mono". Other test files keep their own versions of the same things. One has a `Ramp(n, from, step = 1)` and a `Mono` builder. Another has a `Ramp(n, step)` that is really a sawtooth, plus a `Slice`. They overlap without matching, so a reader has to check which `Ramp` is meant in each file.

My plan is to move these into the shared sound helpers header. The builder becomes `SoundOf(stereo, left, right, freq)`. `Channels`, `Ramp` and the alias also move there, and the sawtooth in the document tests probably becomes its own `Sawtooth`. I also add a `ChannelName` name generator, so every mono/stereo suite can instantiate with `testing::Bool()` and get the same case names. I could instead have each file include the others' helpers or keep thin local wrappers. That would keep the divergence alive, so the local definitions go. The fixture's `Make` stays, because it supplies the parameter, and it forwards to `SoundOf`.

The repeated triple of `MoSt`, `Freq` and `BytesPerSample` checks turns into one comparison of a `FormatOf` tuple. Where the old test pinned a literal rate, I compare against the source sound's format instead. In the length-conversion test the rate was 22050, and in the empty-result test it was 11025. That is equivalent only if those sounds really are built at those rates. I need to confirm that `Make` is called with the default rate in the first test and with 11025 in the second. In the balance test the expected stereo format stays a literal `(2, 11025, 1)`, because the result must differ from the mono source.

Several paired assertions also collapse into tuples or pairs. Examples are a result and the abort flag, or a value count with the updated begin and end. `10 - 3 + c.inserted` simplifies to `7 + c.inserted`. The abort checks compare `std::pair(result, abort)` against `std::pair(SoundPtr(), true)`. That relies on `unique_ptr` equality against a null `SoundPtr` and on gtest being able to print the pair. I should make sure that compiles and prints usefully on failure. One subtlety is that these comparisons evaluate the call and then read `abort`. Function arguments are evaluated in an unspecified order, so I need to check that `abort` is read after the operation has run. If it is not, the first form is wrong and I should keep the flag check separate.

The shared `Ramp` has to keep this file's call shape, with an explicit start and step, so `Ramp(10, 1, 1)`, `Ramp(10, -1, -1)` and `Ramp(300, -9000, 61)` still produce the same samples. The `SoundOf` default rate has to stay 22050, and its mono and stereo byte widths have to stay 2 and 1. Otherwise tests that depend on format, like the pasted-clip rate test, would change meaning silently.

No test gains or loses coverage. What should hold afterwards is that every existing expectation still passes, for both the Mono and Stereo instances. The instance names stay "Mono" and "Stereo", so filters and reports still line up. The other suites that now include the shared header must build with their local copies removed.